Today every table text is read as Windows code page 1252, whatever the game edition. Editions that use another 8-bit code page, such as Central European or Cyrillic ones, show garbled car names. The load should use each edition's own code page, and the player should be able to pick another one (1250, 1251 or 1252) when the language code does not identify the edition.

At present LoadGameTables takes only the paths, the language code and the manufacturer-menu flag. The header comment says all texts are code page 1252 bytes, and nothing on GameTables records a code page, so whatever decodes or checks the texts later can only assume 1252. I want the load to decide the code page once and keep it on GameTables as codePage, so edits and name checks can read it from the tables. The caller passes an optional override. When none is given, the code page falls back to formats::EditionCodePage(languageCode). Making the parameter a std::optional that defaults to nullopt in the declaration lets existing callers keep working. The friend declaration in LoadedContent has to be updated to the new signature.

The window gets a code page menu that is stored in the settings. The command line passes m_settings.codePage in the same way. A load error's file name is still shown as 1252, because the name comes from the language code and not from the table texts. Tests should check three things: a known language code picks its edition's page, an explicit choice overrides it, and the GameTables field default stays Windows1252.